The GUI-and-console example still drives everything by hand. It has its own event loop, feeds the cursor manager, console and panel itself, pumps an empty event each frame to keep the console's fade going, clears the screen, draws the widgets and starts and stops text input. As a result it does not behave like a program built on the kit. Escape quits even while you are typing in the console, and the console can never be closed or reopened.

The example should run on the kit's own loop and GUI frame handling, so that it shows how a real program uses them. The backquote key should open and close the console. Escape should close the console when it is open, and quit only when it is closed. Closing the window should still quit.

The command-line options must keep working: the run length in seconds, the saved last frame, and `--script`. The button line, the two-second tick and the scripted scene must stay as they are.

Today main owns a while loop. Each event is polled, checked for quit, Escape or window close, then passed to cursors.updateMouse, to the console's handleEvent, to its widget's update and to the panel's update. After that it checks whether the event is a WE_ACTION on the panel's id. Once per frame an SDL_zero'd frameEvent is fed to the console widget so its fade advances. A Scene struct and a draw callback clear the background to 24, 28, 36 and render the panel and the console. On the last frame the same callback also reads back the pixels into the BMP. Timing uses SDL_GetTicks minus a local start, and pacing is SDL_Delay(10). The console is shown with setStatus(WS_SHOWING), and text input is started and stopped manually.

That is exactly the work the GUI manager now does in a frame: handleEvent routing with the console key, update and render. The Escape problem comes from the example checking Escape before anything else sees it. The fix is to let the kit's GameLoop own the frame and let GUIMgr take what is its own. While the console is open, GUIMgr takes every key, and Escape closes the console. So the game's handler only ever sees Escape with the console closed, which is the behaviour I want.

I could keep the hand-written loop and swap in gui.handleEvent, update and render. But then the example would still teach pacing, clearing and screen opening by hand, and the other examples are moving to GameLoop. window_sound gets by with lambdas. Here I need an event handler for the button and for quitting, so a small Game subclass, Demo, is the natural shape. It holds the tick counter, the script step and the end time, reads time from the kit's Timer, and calls loop.stop() in a finish() helper. I need to check that the kit timer counts from a point close enough to the start for the "ms running" figure and the seconds limit to still make sense.

For the saved frame I drop the lastFrame flag. finish() installs a small saveFrame render callback only when a path was given, so only the frame under way is read back. That frame should include the GUI, but it depends on the render callback running after GUIMgr::render in the loop's frame. I need to confirm that order in GameLoop. The clear colour moves to loop.setClearColor. Opening the screen moves into loop.start(), and the panel must be made only after start succeeds. Instead of setting the widget's status and starting text input, I open the console with gui.setConsoleOpen(true), so the kit handles text input when the console toggles. The cursor_mgr include goes, and game_loop and timer come in. The file's header comment should describe the new keys.

Edge cases need care. With seconds at 0 the run never ends on time, only through Escape or the window. A null framePath must never install the callback. The button check relies on GUI_WIDGET_EVENT being left for the game, which the GUIMgr header promises. Both the quit event and window close must still end the run even if the console is open. The script steps at 120 ms after a 400 ms start, and it types into the console, so it needs the console open from the start.

A test should run the example with a few seconds, a BMP path and --script. It should check that it exits, that the file is written, and that the file shows the panel and console over the background. By hand I want to see that backquote toggles the console, that Escape first closes it and then quits, and that ticks and the button line still reach the console.